When a Modbus device stops answering for a while and then answers again, the event journal and the alarms misreport what happened. A breaker switched at the device during the silence is not journalled at all once the device answers again. An alarm on a device input that never changed, such as a trip coil held at 1, is cleared during the silence and raised again afterwards. Operators then see a switching that is missing and an alarm that falsely returned to normal. The journal should show each real switching exactly once, measured against the last known value. Alarms whose input is unknown should keep their state. The device's link alarm should still be raised when the device goes silent and cleared when it returns.

Today the change pipeline journals a variable only when neither the new value nor the previous one is a state text: the rule is `rec.ArchGhurnal && !isStateText(out) && !isStateText(previous)`. While a device is silent its variables read "??". When it answers again, the previous value is "??", so the change is dropped. If the breaker went from 0 to 1 in the meantime, the journal never records it. The existing tests even assert this: "neither to '???' nor from it", and for M the journal stays empty because the previous value was "" before "6".

Dropping the check on `previous` would be wrong the other way. A value that goes 1, "??", 1 would produce a line for a switching that never happened, and "True" coming back where "1" was held would too. What matters is the last value the variable had that was known. I want a per-variable last known value in the `VariableTable`, which I reach through `lastKnownValue(index)`, and a small `journalsChange` step in `ChangePipeline` that decides. Going into a state text writes no line. If no last known value was noted yet and the previous value was known, perhaps because it came from the project, that previous value becomes the last known one. Coming back with a known value compares it with the last known value using `Runtime::sameValueText`, so "True" and "1" count as one value. If nothing was ever known before, a change counts only when the previous value was known. So "???", then "0", gives no line for the 0. The function then stores the new value as last known.

The alarm side has the same root. A condition such as `Trip=1` reading "??" evaluates false, so the active alarm returns to normal and is raised again once the value is back. The condition lookup already notes bad and missing names. I plan to also set a flag when an existing variable (a `VarIndex > 0`) yields an empty, Bad or Missing text. The alarm evaluation then leaves the alarm as it was: an active alarm does not return, an inactive one is not raised, and nothing is journalled. The condition on the link variable reads a real 0 or 1, so it keeps evaluating normally. A name that no variable has must also keep its old behaviour, which is why the flag needs the index check. How the alarm code uses the flag still needs a careful look so the existing "raised once, cleared, raised again" cases hold.

The existing scan tests that pin the old behaviour need updating. The M case should now journal "M=6" against the last known "5". The DMZ case should journal "V=4" as a change from 3. I also want a table-driven scan test: 0,"??",1; 1,"??",1; 1,"??","True"; repeated "??" gaps; a start of "???"; and a start of "". On the alarm side I want a stepwise fixture test that walks Trip and U through "??", "???", empty and "abc" and checks the sorted active list and the journalled texts, with Link and an unknown name as controls.

The main test works end to end against the Modbus test server started with commands and read logging. First it sets coil 1 (Trip) at the device. Once the journal holds "Авария Trip" with Breaker 0 and Link 0, the test stops the server with SIGSTOP and waits for Breaker and Trip to read Bad, Link to read 1 and "Авария Link" to appear. Then it closes the breaker through the device's own command input and continues the server. A few alarm passes are let through after each transition. The assertions are: exactly one non-command Breaker line, and it says "Включение"; no "??" anywhere in the journal; "Авария Trip" once and no "Норма Trip"; and one active alarm left, Trip.

The file's header comment gains a sentence saying a device that falls silent and answers again hides no switching and clears no alarm. The test also needs the alarms header and `<csignal>` for the stop and continue signals.